Stereo filtering in the IIR filter path costs about twice the time of mono. Each channel's filter runs its own full loop over the block, one after the other, and each loop is held back by its own feedback chain. We want the left and right filters for first- and second-order sections to run together, so that a stereo block costs roughly what one channel costs today. Each channel's output must stay bit-for-bit identical to what filtering it alone gives, including the state reset on an order change and the flush of tiny state values after each block.

Today `Filter::processInternal` resets the state if the coefficients' order no longer matches `stateOrder`. It then switches on that order to `processFirstOrder`, `processSecondOrder` or `processHigherOrder`, and finishes with `snapToZero()`. The first- and second-order loops are transposed direct form II. Each output `y` needs the `s1` that the previous sample produced, so one iteration cannot start before the last one finishes. On the calling side, `MSIIR::process` loops over up to two channels and calls `filterChannel` for each. So a stereo block runs two of these dependency-bound loops back to back.

The two channels never depend on each other. If I step both recursions in the same loop iteration, the CPU can overlap them, and the pair should cost about as much as one channel. I will add a static `Filter::processPair(left, right, leftSamples, rightSamples, numSamples)`. It first does, for each filter, the same order check and reset that `processInternal` does. For two second-order filters, and for two first-order filters, it runs one loop that steps both and writes both states back. It ends with each filter's `snapToZero()`.

The hard promise is bit-identical output. So I don't want a second hand-written copy of the arithmetic that could drift. I will move each per-sample step into small structs, `FirstOrder` and `SecondOrder`. They load b0, b1, a1 (or b0, b1, b2, a1, a2) from the raw coefficients and expose `step`. The existing single-channel loops and the paired loops then both call the same `step`, with the same order of operations. I still want a test to confirm the compiler doesn't contract the two contexts differently.

A vectorised version using two lanes is the other obvious route. It would need more care to stay bitwise equal, and the plain interleave already gets most of the gain. The higher-order case, and mixed orders such as left second-order and right first-order, fall back to filtering each channel on its own. To avoid repeating the switch in that fallback, I will pull it out of `processInternal` into a private `processBlock`. `processInternal` becomes the order check, then `processBlock`, then `snapToZero()`, which leaves its behaviour as it is.

Other pieces need to change as well. The header needs the `processPair` declaration and the private `processBlock`. `MSIIR` needs a `filterBothChannels` that sends the matched-Z bell type to a matching pair routine in `MatchedZ` and everything else to `Filter::processPair`. `MSIIR::process` should use the pair path when the block has at least two channels, and `filterChannel` on channel 0 otherwise. Channels past the second stay untouched, as before. The order reset is per filter, so one side resetting must not affect the other. A zero-length call is harmless, because the loops do nothing, and `MSIIR` only filters non-empty blocks anyway.

A test should run random input through a pair of filters with `processPair`, and through a cloned pair with `processInternal` on each channel. It should require exact equality of the samples and of the carried state over several consecutive blocks. It should cover first-order, second-order, higher-order and mixed-order pairs, and a coefficient change that alters the order mid-stream so the reset is exercised. It should also cover input that decays to near silence, so the flush below the single-precision 1e-8 threshold happens the same way on both paths.